The splitter keeps its own private helpers for recognising XML whitespace and for matching a "yes" value case-insensitively, such as the standalone attribute of an XML declaration. These small character checks belong with the project's shared ASCII utilities so that every component classifies whitespace and compares ASCII case the same way. The splitter's parsing behaviour must stay exactly as it is now.

Right now the splitter defines `is_xml_space`, which accepts space, tab, carriage return and newline. `skip_space` uses it, and so does `next_attribute`, where it ends an attribute name at whitespace or '='. `is_yes` checks for exactly three characters and ORs each one with 0x20 before comparing it with "yes". For the letters y, e and s that fold only maps the uppercase letter to the lowercase one, so it is a plain ASCII case-insensitive match. None of this is specific to splitting. It is generic ASCII logic and is probably duplicated or needed elsewhere. I want these checks to come from the shared base ASCII header, next to the existing utf8 include. Both callers will use the base whitespace predicate. `is_yes` stays as a thin wrapper over a folded ASCII equality, so its call sites keep their meaning.

The shared header must provide `base::is_xml_space` with exactly the same four characters. It must also provide `base::equals_ascii_folded`, and that function must reject strings of a different length and fold only ASCII letters. I still need to look at that header to confirm it is added or updated accordingly. Tests for the base helpers should cover each of the four whitespace characters and reject others such as form feed and vertical tab. They should check that "yes", "YES" and "yEs" match, and that "ye", "yess" and the empty string do not. The splitter's existing declaration tests should pass unchanged.